Today the Linux binary can start the idle watcher, but there is no way to talk to one that is already running. A user cannot ask it for its state, make it start the saver now, pause it for a while, resume it, or follow its changes as they happen. Words like `--status` or `--pause 30m` are simply refused as unknown options. I want the command line to accept `--status`, `--activate`, `--pause <duration>`, `--resume` and `--watch`, with `--json` for status and watch output. Misuse should be refused with a clear message, so scripts and status bars can rely on the command.

Right now `readCommandLine` handles help and version first, then works through the render, texture and idle options. In idle mode `readIdleWords` refuses any word it does not know. Nothing in the parser stands for a request to a running watcher, so these words end up as refusals. I need a new `LinuxMode::Control`, with a `ControlRequest` carried on `LinuxCommand`, and `main` has to dispatch that mode to a client call. That client lives in its own header, and its code and the watcher's side still need writing and checking.

I will keep the control words in a small table. Each entry holds the word, its `ControlCommand`, and whether it accepts `--json`. I prefer this to a run of `has()` checks like the ones the render and texture branches use. With the table, the "cannot be combined" and "takes no --json" messages come from a single place, and adding another command later means adding one row. If any control word appears anywhere in the arguments, the whole line is read as a control request. I run that check right after version and before the other modes, so `--idle 5 --status` is refused with "'--idle' has no place here" rather than being half-read as idle mode. Every word in a control line must be a control word or `--json`.

The edge cases are mostly about `--pause`. It always consumes the next word as its duration, so `--pause --status` is refused as a bad duration and not read as two commands. A bare `--pause` gets the same message, just without the quoted word. For parsing I reuse `idle::parseDuration` and take the limit from `idle::MAX_PAUSE_SECONDS`. The refusal shows that limit in hours, so the text and the real cap cannot drift apart. `--pause 0` is also expected to fail, which depends on `parseDuration` rejecting zero, and I should confirm that. A second command word is refused by naming both words. `--json` is checked only once the loop ends, because it can come before its command. The command pointer cannot be null at that point, since this path only runs when a control word is present.

The tests should cover the mode and refusal text for every case: `--json` placed first, a good and a bad duration, a missing duration, a duration that is really another word, two commands together, `--json` on `--activate`, a stray `/s`, and `--idle` mixed in. A separate test should check that `--pause 30m` carries 1800 seconds and that `--watch --json` sets the json flag.